The bundled-database test that checks every table by its exact name only knows the fixed named and indexed tables. The generation tables named by the master random tables, and the armour size tables named by mundane item rows, go unchecked. The test should expect these too, so a missing or misnamed one is caught.

Right now HoldsEveryTableByItsExactName builds the expected list from kNamedTables and asserts that kIndexedTables has 229 entries. It then compares against the bracketed names in sqlite_master. Tables whose names exist only as data are not in the expected set. That covers the generation tables referenced by the TableName column of the "[Master Random ..." tables, and the size tables referenced by the SizeTable column of those generation tables. I want the expected set driven by that data rather than hard-coding another list that would drift from the database.

So for each indexed table whose name starts with "[Master Random ", I query DISTINCT TableName and add each name. Then in each generation table I query DISTINCT SizeTable WHERE SizeTable<>'' and add those. The master query must succeed, so I assert on it and print sDb->error(). The size query probably fails on generation tables that have no SizeTable column, so I skip a failed result instead of asserting. Duplicate names can arise across tables, so I need to check how expected and present are compared.